The unit-cell molecule separation code has its own hand-written search for the next atom to join a molecule, complete with a "no bond" sentinel distance and its own three-component length calculation. Other parts of the project probably need the same first-bonded-atom search and vector magnitude, so keeping a private copy here invites drift between them. I want this file to rely on the project's shared bond-search and vector utilities, with exactly the same molecule grouping, reported partner and distances as today.

Right now FileIO::find_bond_atom does the search itself. It starts with found and partner at -1 and dist at kNoBondDistance, and returns at once if natoms is not positive. With no members yet it takes the first unassigned atom as a seed, reporting partner 0 and distance 0.0. Otherwise it loops over unassigned atoms in index order and then over members, skips a member equal to the candidate, and stops at the first pair where cif_atoms_bonded is true. cif_atoms_bonded computes the Cartesian length with an inline std::sqrt of the summed squares. None of this is CIF-specific except the pairwise test, so it is a poor fit to keep it private.

I'll hand the loop to a shared find_first_bonded from bond_search.h and pass the pair test as a lambda that captures this and calls cif_atoms_bonded, keeping the wrapped-displacement logic here. The length becomes get_magnitude from vector_matrix.h. With that, the sentinel constant and the cmath include are no longer used here, so they go. I still need to check that find_first_bonded keeps every current behaviour: the -1/-1/sentinel defaults, the early return for natoms <= 0, the seed case's partner 0 and distance 0.0, the self-skip, and unassigned-major, member-minor order. I also need to check whether get_magnitude sums in the same order, or tiny rounding shifts at the bond threshold could change results.

Tests should cover a known structure and expect the same molecule count and per-molecule atom counts as before. They should also cover the empty-member seed case, the no-bond case returning -1 with the sentinel distance, and a pair right at the bond_factor cutoff.